The snapshot tool only renders the editor at double size, and the processor it builds has no plugin format, so the card that names the format doesn't look the way it does in a real host. It also never shows what a tooltip looks like. Since panel text is now being sized to a minimum height, we need a true one-to-one picture, the format named as a host would show it, and a picture of a tooltip resting over a knob.

Right now main constructs PluginProcessor directly. Outside a host its wrapper type stays wrapperType_Undefined, so whatever the editor shows for the format is not what a user sees. I'll call juce::AudioProcessor::setTypeOfNextNewPlugin with wrapperType_VST3 just before constructing it, then reset it to wrapperType_Undefined straight after so no later instance picks it up. The only picture taken is createComponentSnapshot at scale 2.0f. Other changes raise text to at least smallestText at base size, and whether that reads well can only be judged at 1.0f, so I'll also write editor-1x.png.

A real tooltip comes from a TooltipWindow, a separate desktop window that a component snapshot never captures. Rather than open one, I'll take a fresh 2x snapshot and draw on it with the editor's own look-and-feel. getTooltipBounds, given a large parent area, gives the tooltip's natural size. drawTooltip then paints it exactly as the window would. The anchor is the centre of the Band1000 knob's slider in editor coordinates, moved left by half the width and down 28 so it sits below the knob. The Graphics is scaled by scale before setOrigin, so the position stays in logical units.

If knobFor returns null, I skip that picture rather than crash. The tooltip text is whatever the slider reports. If it is empty, the image shows an empty box, which is still worth noticing. A check should confirm that editor-1x.png has the editor's logical size, that editor-tooltip.png matches the 2x dimensions, and that the format card names VST3.